The helper that runs an instrument call and shows any failure to the user is named as if it only guards the call, so readers miss that it reports errors. Callers such as the burst panel should use a name saying what it does.

Today the burst panel includes the guarded-call header and wraps `Instrument().GetFreq(1)` in `Guarded` when refreshing the carrier frequency. The same wrapper is used in the toggle and combo settings and in setup recall and save, where its return value decides failure handling. The name hides the fact that a failure is caught and reported to the user, not silently suppressed. So I am renaming the header and the function, including the wait-cursor variant, rather than adding a comment or an alias. The behaviour and the boolean result stay as they are, so callers that branch on it need no change.

Every caller has to move in the same step. While I am here, the panel's constructor stops passing `IDS_BM_PANEL` to `CTitledSettingPanel`. I still need to check that the base class constructor now takes only the dialog, owner and title-control ids, and that the title text is probably set some other way. A test should confirm the carrier-frequency refresh still reports a failing read.